The bounded assignment step in `KMeansKernel::AssignBounded` is a hot spot. Every pass computes each cell's distance to its current centroid one cell at a time, as a single chain of dependent additions. When the bound check fails, it also walks the full distance row twice: once for the nearest centroid and again for the runner-up. I want this step faster without changing what it produces. Winners, lower bounds, distances, scan counts and the fatal error on an out-of-limit winner must stay exactly as they are, down to the last bit. Runs must remain reproducible.

Today the loop over cells calls `Distance(n, …)` against the centroid in `Winner_[n]` and compares the result to a lower bound derived from `Lower_`, `first`, `second` and `MARGIN`. If the bound does not hold, it fills `Scratch_` through `CellDistances` and bumps `FullCellScans`. It then finds the winner by starting `best` at `Limit_` and taking the smallest strictly smaller entry, the first of equals, and it calls `Fatal` when nothing beats the limit. A second loop over all `K_` entries then picks the smallest distance whose index is not the winner, which becomes the new lower bound.

The own-distance work is latency-bound. Each sum of squared differences is one serial chain, so the processor waits on every addition. I plan to compute all own distances up front into a new per-cell vector, `Own_`, four cells at a time. Each of the four sums keeps its own accumulator and still adds terms in input order, so each result should match what `Distance` gives today. That holds assuming `Distance` sums the same way `OneDistance` does, which I still need to confirm. Reordering or splitting a single sum would vectorize better, but it would change rounding and break reproducibility, so I am not doing that. The leftover cells, when `CellCount_` is not a multiple of four, go through `Distance` as before. `Own_` needs declaring in the class and resizing here. The main loop then reads from it instead of recomputing.

For the full scan, I fold the runner-up search into the same pass. `best` starts at infinity, and whenever a new minimum appears, the old `best` slides into `next`. Otherwise a smaller entry only lowers `next`. Because the comparison stays strict, the winner is still the first of equal minima, and a tied duplicate correctly becomes `next`. Starting from infinity instead of `Limit_` changes which values can be considered, so the fatal check becomes `win < 0 || !(best < Limit_)`. That fails exactly when the old search would have found no winner, and it also catches the case where every distance is NaN. When `K_` is one, `next` stays infinity, as before.

I considered keeping `best` seeded at `Limit_` and tracking `next` alongside it. That would drop any entries at or above the limit seen before the winner from the runner-up candidates, so `next` would come out wrong. Seeding at infinity avoids that.

A test should run the step on cell counts that are and are not multiples of four, with `Winner_` pointing at varied centroids. It should assert bit-identical `Winner_`, `Lower_`, the chosen distances and `FullCellScans` against the old behaviour. It should also include rows with tied minima, a single centroid, and a row where every distance reaches `Limit_`, which must still hit the fatal path.